When text drawn with an explicit length contains a NUL inside the counted characters, that NUL should draw nothing and take up no room. The rest of the string should land exactly as if the NUL were absent. The NUL must not show a glyph or box, leave a gap, or cut the string short.

The text test already draws a reference string into `canvas` and checks that a character count of 1 gives narrower ink than the full string. Nothing pins down what happens when the counted characters include a NUL. The glyph loop behind `TextOut` probably looks up each byte in the font and advances by that glyph's width. It might also treat NUL as a terminator. Either way, a NUL could show up as a missing-glyph box or a blank cell, or drop the characters after it. That loop still needs a look to see which of these happens.

I want NUL skipped outright: no ink and no advance, and the string must not stop there. The clearest test draws "1", NUL, "23" as a four-character `string_view` into a fresh bitmap. It uses the same font, colour, transparent background and position (50, 30) as the reference. It then requires the whole bitmap to equal `canvas`. Whole-bitmap equality catches both a stray glyph and a shifted "23".